The editor scale test that checks the frame fills the window ("TheWindowIsTheSizeTheHostIsTold") fails now and then on a busy machine. It reads the window's pixels once, right after the size checks. If the editor has not yet presented its first frame, the last pixel is still the window background (0x202024) and the test fails, even though nothing is wrong. The test should tolerate a late first frame and still fail when the frame never covers the window. Separately, the VST3 host frame used by the editor tests is copied, with small differences, into two test files, and should be shared.

Today the scale test checks that the child window and the editor both report the size the host was told. It then takes `parent.pixels(kids[0])` once, asserts the buffer holds width × height pixels, and expects the last pixel not to be the background 0x202024. That single read assumes the first frame is already on screen when the size checks pass. On a loaded machine the editor can present a tick or more later. The read then sees only the background, and the test reports a frame that does not fill the window when the frame simply has not arrived yet.

I want the test to wait for the frame, but not forever. I will keep the first read. While the buffer is non-empty and its last pixel is still the background, I advance the host with `ticks(1)` and read again, for at most 100 rounds. After that the existing size assertion and the "not background" expectation run unchanged. A real failure, where the frame never reaches the last row and column, still fails, only later. An empty buffer skips the wait and goes straight to the size assertion, which reports the mismatch.

I considered adding a fixed number of ticks before the single read. That either wastes time on a fast machine or is still too short on a slow one. Polling on the exact condition the test checks is cheaper and makes the bound explicit. I also considered waiting on some "presented" signal from the editor. That would reach into the editor's internals, while the test is about what the host sees in the window, so waiting on the pixels stays closer to what it claims.

The second part is the `Frame` struct, the host's IPlugFrame plus linux_ui::IRunLoop with `pump()`. It appears in this scale test file and again in the editor window test file. The two copies have drifted. The scale one has a `follow` switch that decides whether `resizeView` calls `onSize`, stores resizes as `Size` pairs, and keeps bare timer pointers. The window one always follows, stores whole `ViewRect`s, and keeps the timer interval alongside each handler. I will move this into one shared header, vst3_frame.h next to x11_host.h, as `x11_host::Vst3Frame`. Both files keep their local name through `using Frame = x11_host::Vst3Frame;`, so the test bodies barely change.

That merge is where the care goes. The shared frame has to serve both users. It needs the `follow` behaviour, defaulting to following as both copies effectively do now. It also has to record resizes and timers in a form that every use in both files still compiles against and means the same thing. I still need to check each place that reads `resizes` or `timers` in the two files against whatever representation I settle on. Both files need the new include, and the build target for the editor tests may need to list the header.

For testing, the scale test itself pins down the fix. It should pass under load and still fail if the frame leaves the last pixel as background after the wait. The shared frame is covered by the existing VST3 editor and scale tests continuing to pass unchanged, especially the ones that inspect recorded resizes and the non-following host case.